Every image encoder (JPEG, PNG, GIF, Targa, PCX) begins with the same few lines: convert to RGB888, reject an empty image, and for some formats reject images larger than 65535 on a side. The copies can drift apart. I want one shared step instead, with the same behaviour and the same error messages as today.

Right now EncodeJpeg, EncodePng, EncodeGif, EncodeTga and EncodePcx each keep their own copy of the same code. If the source image is not already RGB888, they convert it to RGB888. Then they call Fail("Image is empty") on a null result. GIF, Targa and PCX also fail when either side is over 65535, and each builds the message text itself. I will move all of this into one helper next to NewImage24. The helper takes the source, an optional maxSide and a format name, and returns the converted image. A maxSide of 0 or less means no limit, so JPEG and PNG pass only the source. Building the message from the format name keeps the text the same, for example "a GIF file holds at most 65535 x 65535 pixels". The comparison stays strictly greater than, so an image exactly 65535 pixels on a side still encodes. The callers need the helper's declaration in a header they already include, which I still need to check.

While I'm in these files, GIF, Targa and PCX each have their own little-endian 16-bit reader, an u16 lambda or function. I will switch them to a shared LittleEndian16 helper. Tests should check three things. A null image still gives "Image is empty" for every encoder. A 65536-wide image fails in GIF, Targa and PCX with the exact old message. A 65535 image passes the size check.